The read loop asks the audio, video and subtitle decoders whether they are open while those decoders are being opened or closed. The "is open" check reads state that other threads reset, which is a data race. The check should be safe to call from any thread, so the buffering decisions stay correct.

At the moment the subtitle decoder's IsOpen() tests whether codec_ holds a value. That smart pointer is reset in Open's failure path under CodecLock() and probably in Close too. The playback read loop calls IsOpen() from its own thread in HasEnoughQueued with no lock, so it reads codec_ while other code changes it. The video decoder has the same pattern, and the audio decoder reads a plain device_. My plan is to give each decoder an std::atomic<bool> open_. It is set true just before the thread starts, cleared if thread creation throws, and cleared first thing in Close. IsOpen() then loads that flag. I could take CodecLock() inside IsOpen() instead, but that would tie the read loop to the codec mutex on every poll. For audio, device_ itself can simply become atomic.

Because Queue() is non-const, the const_cast in HasEnoughQueued and AllQueuesEmpty is only needed while those functions are const. Those functions become non-const and call Queue() directly. The edge cases are a failed thread creation, where IsOpen() must end up false, and Close, where the flag drops before the queue aborts. A test should cover both, and it should run a concurrent poll of IsOpen() during open/close under a thread sanitizer.